When the argument stack or the call-frame stack fills up inside a try, the overflow error reaches the try, but the cells lying under the try's frame do not survive it: the overflow handling drops the last few argument cells to make room for the error, whoever owns them. Code that catches a stack overflow and carries on therefore finds its own values gone or changed. The try should get the error while every cell under its frame stays as it was. After recovering, a full stack should still raise the overflow error as before.

Today `overflow()` moves `es.top` back by five cells, or to `es.bottom`, before raising `internal_stack_overflow`. That is how `throw_error` gets room to push the error cell. It does this for every overflow, including the one from the frame stack running out, where the argument stack is not even full. The cells it drops are the topmost ones, and when a try frame sits just above them they belong to the code that catches the error. The try then resumes with values it never popped missing or overwritten.

Checking for headroom before each push would keep the cells, but it makes the hot path of `push_slot` dearer. I would rather keep a small reserve of cells behind `es.end` and add a `limit` past it. An argument overflow opens the reserve and leaves `top` alone, minus the one slot `push_slot` took. A frame overflow touches no cells at all. `throw_error` closes the reserve again once the target's base lies below it, and it writes the error into the last cell instead of pushing, so it cannot overflow a second time and skip past this try. If the reserve is already lent and still runs out, cells have to go, and then only a few. A stack too small to spare a reserve gets none, so the tiny stacks used in tests keep working. `create` has to allocate the reserve on top of `ARG_STACK_CELLS`.

The test helper `catch_error` has to act like a real try. It saves `es.top` before marking and restores it after catching, so that whatever the caught body pushed is dropped and the cells under the frame stay.

The new test runs both cases: a stack with frames nearly full, and a stack with arguments filled so there is room for five values and not six. In each case it pushes five known integers, and then overflows inside `catch_error`. It should pin down that the error id is `internal_stack_overflow`, that the five cells still hold 70 to 74, and that `es.top` is back right above them. Then, by pushing past `ARG_STACK_CELLS` again, it should check that the reserve was closed and a full stack overflows as before.